The batch tool can evaluate, fit, simulate and write the covariance report, but it cannot produce the results summary (.ovo) that the summary window shows and saves. Anyone who wants that report has to open the GUI, load the data and algorithm files, and save it by hand. That blocks scripted runs and reproducible comparisons. I want a `summary` command in the batch tool. It should read the same data files as `evaluate`, evaluate the algorithm file's values once, and write the summary exactly as the window's save writes it, either to a file or to standard output. It should also offer the optional frequency table, increment table, chi-square diagnostics with seeded simulations, and the plot pages as SVG files.

The dispatcher in runBatch compares the first argument against each known command and passes the remaining arguments to that command's runner. Right now it knows evaluate, fit, covariance and simulate. Any other name falls through to the "unknown command" message followed by usageText, and returns batchExit::badInput. So the summary window's report has no batch entry point at all. The work itself belongs in a new runSummaryCommand, declared in its own batch header beside the others. This file only needs to include that header, add one more comparison before the fall-through, and document the command in usageText.

I'm keeping to the existing pattern rather than inventing a new dispatch mechanism, because every command is a single if-and-return and the usage text is hand-formatted. The shared helpers already cover data options and initialisation. A readOutputFile helper is being added to them so that summary can reject an --out path that names one of its input files, the same rule the covariance text states. Without --out, the report goes to standard output, and the usage text has to say so.

The usage block needs to record the defaults accurately: --sims defaults to 0, and --seed defaults to 1, with each later chi-square test using S + 1, S + 2 and so on. It should also note that --chi-square only has meaning when --sims N is greater than 0, and give the plot naming as DIR/page-01.svg, page-02.svg and onward. Tests should check three things: that "summary" reaches runSummaryCommand and no longer reports an unknown command, that usageText lists it, and that the output matches the window's saved .ovo for the same inputs.